Screenshots saved by the game do not match what the window shows. Where alpha blending leaves partial alpha in the framebuffer, the saved image comes out see-through or washed out in image viewers, while on screen the frame looks opaque. The saved picture should look exactly like the window.

saveScreenshot reads the framebuffer into pixels and flips the rows into flipped, because the read comes bottom-up. It then wraps flipped in an SDL surface with an RGBA mask, where 0xFF000000 is the alpha channel, and writes it to the file. The alpha bytes are whatever blending left in the buffer. The window presents the frame as opaque and ignores that alpha, but the saved image keeps it, so translucent areas probably show through in a viewer.

The simplest fix is to force every fourth byte of flipped to 255 after the flip and before the surface is created. I prefer that to an alpha-less mask, because the surface format and save path stay the same. The bytes are packed with a stride of 4, starting at index 3, so every pixel is covered. A test should draw a frame with translucent blending, save it, and check that every alpha byte is 255 and that the colour bytes are unchanged.